Variable names come back from the variable table in all upper case, so a name written as "bottomLimit" or "BottomLimit" is shown as "BOTTOMLIMIT". Lookup should stay case-insensitive, but the shown name should follow the user's spelling, preferring a spelling that starts with a capital letter.

Today `VariableTable::Index` upper-cases the literal, matches it against `names_`, and appends the upper-cased form when it is new. `Name` returns that same entry, so the user's casing is lost at the first lookup. I keep `names_` as the upper-case comparison key and add a parallel `shown_` vector for display. I prefer that to storing only the literal and comparing case-insensitively on every search, because the loop stays simple. `shown_` starts as a copy of the built-in A–D. A new name pushes the literal as written. A repeat lookup replaces the shown spelling only when the new literal starts with an upper-case letter and the stored one does not.

Edge cases: an empty literal never counts as upper-first. When the table is full, `Index` returns -1 before pushing, so the two vectors stay the same length. `Name`'s comment needs updating. The test should use one name spelled three ways: the first lower-case spelling is kept, a capitalised spelling replaces it, and a later all-lower spelling leaves it alone. All three must return the same index.